On the cube screens you can drag a column's head in the base-cube arrangement, but there is no test that the dragged column follows the mouse while it is held, or that it swaps places with its neighbour once it is pulled into that neighbour's slot. Add coverage so this drag-and-drop behaviour, and the hint text shown on hover, cannot silently regress.

The behaviour to pin down is a mouse interaction spread over several frames. I set up a state where the third base cube has a row chosen: I choose from list 2 the sixth entry, open array slot 6, and pick option 0, which should give A0. Hovering at about (395, 630) should set input.upDown to 3, the third column's head. A frame should then draw the "drag and drop" hint at (160, 624) in Helvetica 12. Pressing should set input.drag to 3. With mousex at 400 the column is still over its own place, so its label A0 should be drawn near the mouse at (397, 601) in Helvetica 18. control.popDrag should be 1, and newCode[6] should stay 0, meaning no swap has happened yet.

Moving to mousex 441 puts the column into the fourth column's place. After a frame, drag should follow to 4, newCode[9] should hold the moved 0, and newCode[6] should now be 3, so the two entries have exchanged. The edge case I care about is the release. Letting go after a drag must not open an option list, so freezeelem stays 0, and the next frame should clear popDrag. The coordinates come from the existing layout, so they are probably fragile if the column spacing changes.